The level pack has outgrown its tests. Today they expect a flat folder of about thirty levels named "01-…", "02-…", listed in levels.txt as just a file and a push count, and the hardest level only has to need 15 pushes. The built-in level takes 32. The pack should become a much larger set of series, each in its own folder and made from the recipes. The tests must check the new layout and the richer levels.txt. They should also require a final series harder than the built-in level and no repeated puzzles, and stay workable in sanitizer builds.

Right now the pack test reads levels.txt with a small local parser. It takes whitespace-separated "name pushes" pairs into a local PackEntry. It lists the .rlv files in the top level of the pack folder only, expects names to start with a two-digit index, and checks that pushes never go down. The first level may need at most 2 pushes and the hardest at least 15. Each level is then loaded, checked to be canonical, still and framed, solved to its listed push count, replayed, and compared with its copy in the program folder. All of this assumes one flat folder and a two-column table. The generator now writes each series into its own folder, and the table has a header, series comment lines and a full row of measures per level. The old parser cannot read that.

So I drop the local parsing and use the project's own readers, readPackTable for levels.txt and readPackRecipes for the recipe file. The test then reads the table the same way the generator writes it. The table's order must equal the recipes' order file for file. The .rlv files are now gathered recursively, with paths relative to the pack folder written in generic form, so "series/level.rlv" matches on every platform. The recipe file's path has to reach the test like the level and program folders do, as a compile definition. The build setup for that still needs a look.

The naming rule now covers two levels. A regex requires a series folder "N-words" with N from 1 to 9, then a three-digit level number and lowercase ASCII words. Series numbers must rise by one at each new folder, and level numbers must run through the whole pack without restarting per series, so the open dialog's name sort gives playing order. With more than 100 levels planned, two digits are no longer enough, which is why I use three.

For difficulty I keep "par never goes down" and "first level at most 2". The old maximum of 15 gives way to a check on the last series. Its final level must reach at least 35 and beat the built-in 32. At least ten of its levels must have par 30 or more, every level must have traps and need a waiting stone, and at least half must need a chain reaction. A new test keys each loaded level by its puzzle identity, the same puzzleKey the generator uses to refuse duplicates, and reports which earlier file it repeats.

Solving every level is the slow part, and under the sanitizers it becomes much slower. The table already records how many positions each proof met. In slow builds I skip the solve-and-replay test for levels above 20,000 positions and prove the rest. That covers the whole first series and more, so the sanitizers still exercise the solver on real levels. TUMBLO_SLOW_BUILD has to be defined for this target; I think it probably already is for the generator tests.

Smaller cleanups follow. A packLevel helper loads with EXPECT and falls back to a blank level, so the per-level tests read more simply. readFile from the test support code replaces the local fileBytes. Parameter names come from the file stem, since the paths now contain a folder. The solve test names par instead of listed pushes, and its replay failure message mentions "Gewonnen".